On a dark colour scheme, the calendar's header and month title keep their designed dark text colour even when the label background is dark, so they become hard or impossible to read. They should keep the designed colour on a light face and switch to a lighter one only when the face is dark.

Right now TOvcCalendar::setColors stores the colours it is given. It hands labelsText straight to the header QTextCharFormat and to the title's WindowText palette role, and paints both on labelsBack. The designed text colour is black on a button face. When the face comes from a dark theme, black lands on dark grey and the header and title can't be read. I could just swap in the palette's text colour, but that would lose the design on light faces. Instead I'll run labelsText through ReadableColours::readableOn against labelsBack. That is the same helper the about box, the delete dialog and the stats pages are moving to. It keeps the asked-for colour where it already reads and lightens it only where it doesn't.

I'll store the adjusted value in m_colors.labelsText, not a local, so anything that reads m_colors later gets the readable text too. The backgrounds stay exactly as passed. I probably also need to check the day-drawing code in the date picker, which paints its own pen. A test should check that black on a light labelsBack stays black, and that on a dark labelsBack the header foreground and the title WindowText both come out lighter.